Receiving large masked WebSocket messages is slow, and it stalls the server. Every client frame has to be unmasked, and today that happens one byte at a time. Messages can run to megabytes, and the work runs on the server's thread, so one big upload holds up every other connection while it is decoded. Unmasking should get cheaper, and a single large incoming message should no longer keep the other connections waiting.

In WebSocketCodec::next, once a whole frame is buffered, the payload is copied out of m_buffer with substr. If the frame is masked, a loop then XORs each byte with m_buffer[keyAt + i % 4]. That is one indexed read into the buffer and one modulo per byte, and it is the hot cost for a megabyte message. I'll move the unmasking into a helper in the anonymous namespace. It takes the payload and a four-byte string_view of the key starting at keyAt. It repeats the key to fill eight bytes and loads that into a uint64_t, then XORs the payload eight bytes at a time. A byte loop finishes the tail. Both the loads and the stores go through memcpy rather than pointer casts, so alignment and aliasing are not an issue. The pattern works because every eight-byte step starts at a multiple of four, so key[i % 4] lines up with the pattern. I'm not vectorising further or using SIMD intrinsics; a word at a time is portable and enough.

The codec is only half of it. receiveWebSocketFrames loops reading 65536-byte chunks until no bytes are left, so a big message still monopolises the turn. It will get a per-turn read count, and past the limit it reschedules itself with QTimer::singleShot(0, ...). The socket is looked up afresh each turn, so a connection that goes away meanwhile is handled. Tests should unmask payloads of length 0, 1, 7, 8, 9 and several kilobytes with a non-symmetric key, and compare each against a byte-wise reference.